When a consumer calls UnSubscription on a RabbitMQ subscription while its Handler is busy and more deliveries are buffered locally behind it, it is unclear what becomes of that backlog. The buffered messages may still be handed to the Handler after the unsubscribe. They may also be dropped, or be delivered twice once the broker redelivers them. What is wanted: after UnSubscription, nothing further reaches that Handler. Every delivery it had not yet received goes back to the queue and reaches another consumer of the same shared queue exactly once. This matters because shared-queue consumers rely on clean handover.

The rabbit client already applies flow limits. RabbitLimits has high_water and low_water marks and an on_queued hook that reports the depth of the local buffer. An existing test shows that a slow Handler never holds more than high_water deliveries. What nobody has pinned down is what happens to that local buffer when the subscription is cancelled mid-backlog. If the consumer loop keeps draining after UnSubscription, the Handler gets messages it has asked not to receive. If the buffer is simply discarded after the messages are acked, they are lost. If it is discarded without acking or nacking, the broker probably redelivers only when the channel closes, which can arrive late or come twice.

The behaviour I want is simple to state. Once UnSubscription returns, the Handler is called for nothing new. Every delivery still sitting in the buffer is given back to the broker unacknowledged, so it requeues for the other consumer. The message the Handler is currently holding is the only one it keeps. I need to check in the consumer implementation that cancellation both stops the dispatch loop and rejects or requeues the pending deliveries rather than acking them. I also need to check that the in-flight delivery is acked normally when the Handler finally returns. That matters because the Handler keeps running after the cancel, and its ack must still be allowed through.

The test should model this precisely. A feeder declares a shared queue "handover-q" bound to "handover" with "h.#" and publishes 200 numbered messages. The test waits until the broker reports all 200 queued. The first client uses high_water 40 and low_water 10. Its Handler records the first body and then spins until released. I wait, through on_queued, until the local buffer reaches at least 10, so there is a real backlog behind the stuck delivery. Then a second client subscribes to the same queue, the first unsubscribes, and only after that is the first Handler released. Releasing after the unsubscribe is the point: any late handover would show up as extra entries in got_first.

For the checks, got_first must have exactly one entry. The union of both lists, sorted, must equal the sorted strings "0" through "199". That single comparison catches both a loss and a duplicate. The wait uses Eventually with a 30s budget, because requeued messages have to travel back through the broker. Both clients are cleaned up before the assertions, so a failed wait doesn't leave threads running against captured locals.

Edge cases to keep in mind: the depth reported through on_queued is tracked with a compare-by-load max, which is fine for a lower-bound wait even if it is slightly racy. The spin uses an atomic flag so the Handler thread sees the release. The test needs std::max and std::sort, so the file needs <algorithm>.